Every received message turns its timestamp header into a date value the moment the frame is read. This happens even though most applications never look at the timestamp, and receiving is the hot path. I want the timestamp of a received message decoded only when GetJMSTimestamp is called, with no change in what it returns. That must hold for every length and form of the header text, including leading zeros, a sign, bad characters, too few or too many digits, and on copies of the message. A value set by the application must still win.

Today ReceivedFields fills a TReceivedFields struct on receipt, and it calls WireTime on the "timestamp" header right away. WireTime tries TryNineToSixteenDigits and otherwise falls back to StrToInt64Def, giving 0 for text that does not convert. The message constructor copies the finished TDateTime. So every message pays for that parse. I can't keep a view into the frame, because the frame's buffer probably does not outlive the message, and a std::string would cost an allocation. Instead I'll keep the raw bytes inline: 8 head bytes, 8 tail bytes and a size byte. That covers any text of 9 to 16 bytes, which includes the usual 13 digits. For sizes under 16 the head and tail overlap, but copying head and then tail at offset size-8 rebuilds the text exactly. Texts of any other length are decoded at once, as now. The bound check size-9 <= 7 is unsigned, so short texts wrap and fall outside it.

To guarantee the deferred read matches the eager one, the wire rule should live in a single place on TKsJMSClient. WireTime then just delegates to it, and GetJMSTimestamp calls it too. SetJMSTimestamp stores the TDateTime bits and clears the size. CopyFieldsFrom should call the non-virtual TKsMessage::SetJMSTimestamp with the source's decoded value. The copy constructor simply carries the kept bytes along. I'll also make the receiving constructor take an object that answers each field on demand, so those values are computed after the message's memory is taken rather than held across it.

The test should cover these cases:
- 13, 9, 16 and 17 digits, and 8 digits.
- Leading zeros, a minus sign, and an embedded letter (expected 0).
- For each, the received message, its copy and CopyFieldsFrom all read WireToDateTime of the expected millis.
- After SetJMSTimestamp, the message and a new CopyFieldsFrom read the set value, while the earlier copy keeps the received one.